In mono, the side and main output transformers run one after the other over the whole block. Each transformer's per-sample state recurrence therefore sits alone on the critical path. The stereo path already overlaps the two transformers, so mono gains nothing from it. I want the mono path to overlap them the same way, with output identical to what it produces today, so mono processing gets cheaper.

Today the mono path runs the whole side chain over all n samples, ending with `sideTransformer`. It then runs the presence stages, the per-sample loop that feeds y into x, the main tube, its DC blocker and push-pull, then `mainTransformer`, and finally `outputDcBlocker`. The two transformers are serial recurrences and, in this order, never overlap. The main transformer can't simply run alongside the side one on the same samples, because its input depends on the side transformer's output through the between stages. So I'll reuse the stereo scheme. `Frame::staggeredChunks` probably splits n into chunks and calls back in four roles: side transformer alone on the first chunk, the two transformers together (side on a later chunk, main on an earlier one), the between stages on a chunk, and main alone on the last.

To make that work, I'll move the code between the transformers into its own function, `betweenTransformersMono`, mirroring the stereo one. Its loop bound then becomes the chunk length. I'll pair the spans with a new `TransformerSS::processTwoSpansMono`, and `outputDcBlocker` stays on the full block afterwards. That helper uses `stateLeft`; I still need to check that `processSpanMono` keeps mono state there too, otherwise the state would split across calls. A test should show mono output is bit-identical to the sequential order for n of zero, n below one chunk, and n not a multiple of the chunk size, and across consecutive blocks.